When the process that draws the quiz's web pages dies (a crash, running out of memory, or being killed), the browser pane goes blank. It gives no sign of what happened and no hint of how to recover. Players see an empty area and may think the quiz itself is broken. The pane should instead show a short, plain notice that the page stopped working and that Reload or Go will open it again. Everything else in the quiz window must stay exactly as it was. Reloading, or opening any page, should bring the pane back.

Today the WebBrowser widget only hears one thing from its engine: topLevelUrlChanged, which it passes on as NavigateComplete2. If the page process ends, QWebEngineView still holds the dead page and draws nothing. Nothing in our code notices, so the pane goes empty without any message. The engine interface has no way to say this happened, so the fix starts there. BrowserEngine needs a signal meaning "the page process ended". WebEngine can raise it from QWebEnginePage::renderProcessTerminated. The reason and exit code don't matter, because a crash, running out of memory and a kill all call for the same response.

For the display, WebBrowser already has a pattern: m_failure is a QLabel laid over the pane, created lazily, and kept sized in resizeEvent. I'll follow it with a second label, m_stopped, holding the text "This page stopped working. Click Reload or Go to open it again." I considered reusing m_failure. Its meaning is different, though: it marks an engine that failed for good, while this state clears. Keeping two labels keeps each one's life simple. The label gets a white background and black text so it reads as a page and not as part of whatever chrome surrounds it. It also needs word wrap and a margin, and raise() so it sits above the view.

For clearing it, I'll hide the label when topLevelUrlChanged fires. A top-level address being reached means a new page process is drawing again. This covers Refresh, navigating to the same address, and navigating to a different one, all without the quiz needing to know anything. The label is reused, not recreated, so a second crash shows it again. Reusing it also means a test can hold the pointer across kills. One thing still to check: the hide must not wait for an address that differs from the last one. Reloading the same page must still clear it, and since the signal is emitted on every top-level navigation that should hold.

The quiz window must not react at all. Answers, tab locks, the info frame and the address bar stay unchanged, and no message box appears. The state lives outside the browser and nothing should be routed to the game, so I expect that to hold without extra work. A test still needs to prove it.

For tests I need a support helper that can read the page process pid and kill it. The widget test should cover reload, the same page again, and another page. In each case the label should appear with the exact text and cover browser->rect(), and no extra NavigateComplete2 should fire when the process dies. Recovery should request the page again, hide the label, emit exactly one more completion, and run under a new pid. After a second kill the label should show again. A quiz-level test should snapshot the boxes, tabs, info text and address bar across a kill and a reload. It should confirm no messages were shown, and that both the nav reload picture and Go recover the pane.